When the shared records server is unreachable, a finished calibration record lands in the local spool. Today it stays there until something else nudges the records, typically the next calibration. If the server comes back and the bench sits idle, the record never reaches the shared database. Spooled records, including ones left from an earlier run, should be sent on their own once the server is back, without waiting for another calibration.

Right now the keeper only reacts to `recordFinished`. It stores the record, and if the shared database is away, `stored` reports `Where::Spool` and shows the notice, and nothing follows up. The cause is that nothing in the window retries the spool. My plan is a single-shot QTimer owned by RecordsKeeper. It is started at construction so that spool left by an earlier run gets a try, and restarted in `stored` when a record is spooled and the timer is idle. On timeout it runs `deliverSpool` on the records' thread through `m_records.run`, the same path the stores use. It re-arms only while records are waiting or an error came back. The reason for a slow interval, not a tight retry loop, is that each try against an absent server costs the records' thread its connection timeout, and that thread also answers the window. A signal `spoolTried(sent, waiting)` makes the outcome observable, and `setDeliveryInterval` lets a test shorten the wait.

The test should start a Postgres server, create the database, stop the server, and then store an output calibration. It checks that the result is kept in the spool. Then it resumes the server, sets a short interval, and waits until a `spoolTried` reports zero waiting. Last, it opens the shared records directly through `parseConnectionString` and checks that the listing for serial KX-0042/B is complete and holds exactly one non-pending record. That record must carry the spooled certificate number, so the delivery has to keep the identity the spool assigned and must not create a new record.